Rectangles, ellipses, arcs, chords, pies and rounded rectangles in WMF/EMF metafiles come out wrong whenever the mapping from logical coordinates to the target is not the identity. The "last pixel inside" trim of a box happens in logical units. Under a scaled mapping this takes off far more than one pixel, and under a flipped axis it trims the wrong side. Arc start and end angles, and the detail of curves, are also judged in logical space. These shapes should cover exactly the pixels GDI would give for any window/viewport mapping, scaled or mirrored, and polylines and polygons should stay where they are today.

Right now every drawing routine (DrawRings, DrawPolyline, Figure) takes logical points, and the conversion to pixels happens at the end through ToPixel. The shape builders work in logical space. Rect swaps the corners and returns the polygon through r - 1 and b - 1. Ellipse and Arc call EllipseArc with r - 1, b - 1. RoundRect subtracts 1 from r and b and clamps the corner size against the logical box. The -1 stands for "one pixel in from the exclusive edge", but it is applied before scaling. With a viewport twice the window it removes two pixels. With a negative extent on one axis it moves the opposite edge. Arc angles come from atan2 on logical coordinates, so a flipped y axis mirrors them relative to what is drawn. EllipseArc fakes the output size with radius * Scale() just to pick a segment count.

The fix that fits is to make the drawing routines work in output space. Every caller maps its points through ToOutput first, and the pixel step only rounds each coordinate. I add a small Out helper that maps a vector, and an OutBox helper. OutBox maps both corners of a rectangle-like call, orders them with min/max, and subtracts 1 from the larger corner. Rect, Ellipse, Arc and RoundRect then build their geometry from that box in output units. Trimming at the end instead, inside the pixel stage, would not work: by then a polygon is just a list of points and the inclusive-edge rule no longer applies.

EllipseArc becomes a static function of two output corners. Its segment count comes straight from the output radius, and I use std::abs(sweep) so a negative sweep still gets a sensible count. Arc maps the start and end points s and e too, so the angles agree with the box on screen, and a pie's centre is an output point. RoundRect needs the corner width and height in output units. I take them as the absolute difference between ToOutput of (0,0) and of (w,h), clamped to the output box size. That keeps them positive under a flip.

LinesFromCurrent is the subtle one. Dc_.Current has to stay logical, because later moves and relative operations compare against it. So I map only what goes into PathFigures_ or into the polyline, the current point and the new points alike, and keep storing to.back() as the logical current point. Path figures therefore hold output points from now on. Whatever strokes or fills them at EndPath/StrokePath must not map them again, and I still need to check that. The same goes for every other caller of Figure, DrawRings and DrawPolyline. The WMF polyline/polygon/polypolygon cases, the EMF polyline/polygon and polypolygon cases, and the flattened Bezier path all have to pass output points. Anything I miss would be drawn unmapped.

For edge cases: a degenerate box where r equals l gives o1 one less than o0. Old code had the same behaviour in logical units, and the drawing code probably copes, but I'll look at it. The std::min in RoundRect can see a negative box size there, so w or h may go negative; it's worth a check. Arc direction is now always counter-clockwise on the target. Whether that matches GDI's arc direction under a mirrored mapping is still something to confirm.

Tests should draw a Rectangle and an Ellipse under an anisotropic mapping with a scale factor above one. They should assert that the far edges land one pixel inside the mapped box, not one scaled unit inside. The same shapes with a negative y extent should cover the same pixels as the unflipped case mirrored. An Arc or Pie under a flipped y should start and end at the mapped s and e. A RoundRect's corner radii should scale with the mapping. Plain polylines should render unchanged from before.